The SMTP dialogue keeps its per-session facts in the global run state. These include what the server offers, the 8-bit, skip-refused and DSN settings, and which step failed. That makes the queue runner and the tests set and reset globals between sessions. We want each session to carry its own state and options. The real-library tests should drive a session through that state, with the same outcome as before.

Right now the RealLibrary fixture opens mail through smtp_open_transaction("me@example.org", recipients) and passes only the text to smtp_finish_message. Everything the session learns sits in g_state. The dialogue is moving to an explicit session object. smtp_open_session now takes the sender, the envelope, a login pointer, DeliveryOptions and a session pointer; smtp_start_mail takes the sender, the envelope, an 8-bit flag, a message id, DeliveryOptions and a session pointer; and smtp_finish_message takes the session as well. So this fixture needs its own SmtpSession member smtp_. It also needs a small open_mail helper that opens the session with no login (nullptr) and default options, then starts mail with 8-bit off and an empty message id. It returns the first nonzero status, like the Dialogue fixture's helper does.

I keep the helper local to the fixture and do not add a shared test utility, because the two fixtures differ otherwise. mail() and failed_opening() keep their behaviour. failed_opening still expects -1 and returns what was printed. Whether a failure line is still printed through this path needs a look, because in the Dialogue test the failure now sits in smtp_.step and is no longer printed.